The engine still manages several objects by hand with raw pointers: the embedded presentations that optimize collects, the file type detection, and the PowerPoint 97 copy of a dual-format file. Every caller has to remember to delete them, and the optimize path needs a local helper struct only to clean up if something throws. Ownership should be explicit and automatic, so that nothing leaks or is freed twice whether a run finishes, is cancelled, or throws.

Today Application::optimize wraps a std::vector<EmbeddedPPT*> in a local struct whose destructor deletes the elements. The counting loop then deletes each one by hand and nulls it so the destructor will not free it again. EmbeddedPPT itself frees its PPTDATA entries through cleanUp. takePowerPoint97Copy calls copy.reset(probe.TF()) on a raw pointer that the caller is said to own. That works only by convention. The plan is to make the list a vector of unique_ptr, with a typedef so callers and tests spell it the same way. Then the helper struct goes, and a plain clear() releases everything after the counts are taken. The embedded presentations still refer to their holders' records, so they must be released before the presentation itself is optimized, and also if an exception is thrown.

For TF I want a shared_ptr and not a unique_ptr. The probe keeps the file so that later calls return the same one. If the result were a unique_ptr, the probe would either lose its copy or the caller would get a pointer it cannot own. With shared ownership the file is deleted when its last holder lets go, whether that is the probe or the caller. One edge case is that embeddedObject appends to the list while it searches recursively, so it has to take a raw pointer to the new element before the vector reallocates. PPTDATA must also reset ppt before the extracted file is cleaned up. Tests should check that a dual-format run leaves no copy behind and that the embedded picture sizes still come out right.